The struct that `WriteWav` takes is named `WavFileSpec`, and its Vorbis helper is `VorbisWavSpec`. These names read as a specification, not as the actual format record, data, fact and labels a WAV holds. The type and the helper should be renamed after what they contain, and every use across tests, benchmarks and the tool should follow.

Today the test helper `PcmWav` builds a `WavFileSpec`, fills in `format` from `PcmFormat`, sets `data` to the little-endian samples and `labels` to the moved labels, then hands it to `WriteWav`. The struct holds no instructions about how to write a file. It holds the pieces that go into one: the format record, the data bytes, an optional fact count and labels. "Spec" suggests something looser than that, so I'm renaming the type to `WavContents` and the Vorbis builder to `VorbisWavContents`. The `WriteWav` parameter becomes `contents`.

This is a pure rename. I am not changing the fields, their order or what `WriteWav` emits. I considered keeping a type alias for the old name, but every caller is in the project, so I'll update them directly: the decoder tests, the benchmarks and the loop and Vorbis commands in the tool. No new test is needed. The existing tests compiling and passing with only the names changed confirms the bytes written are the same.